The order-screen tests build their Japanese test strings through a `s(u"...")` helper, unlike Qt's standard string-literal style. The tests should use Qt's `u"..."_s` literal form instead, so they follow the framework convention and read consistently with the rest of the project.

In the HistoryTicks fixture's SetUp, the slips for 山田商店 and 鈴木商会 and their items ボルト and ナット are written as `s(u"...")`. That is a small test-local helper that turns a UTF-16 literal into a QString. Qt offers the `_s` user-defined literal for exactly this, and it builds the string at compile time. So I'm rewriting these calls as `u"山田商店"_s` and so on. The arguments to storeSlip stay the same: ids, dates and quantities don't change, so the test should behave the same way.

The literal only resolves if `using namespace Qt::Literals::StringLiterals` (or an equivalent) is in scope. I still need to check that in this file or a shared header. Other fixtures in the file probably use `s(...)` too and should switch the same way. Once nothing uses the helper, it can go. The existing assertions are the check: the tests should pass unchanged after the switch.